The loop calculator only knows the cable as a total length plus a first-run length, and it treats devices as spread evenly along it. It has no record of where each device, or each standalone device in a slot, actually sits on the cable. That means it cannot work out the voltage at a particular point or check the sections between isolators from real distances. Designers need to enter each device's distance from the panel's loop OUT terminal, in decimetres, for addressed devices and for slot devices. Those distances must survive copying the loop, reset with the rest of the data, and disappear when a device is removed.

The calculator currently keeps per-address arrays for device type, base, other types and standalone entries, and it has addressOrder_ and addressAtPosition_ for cable ordering. Nothing in it stores a physical distance. A StandaloneEntry holds a slot, a type and an associated address, and that is all. The new along-cable analysis needs a distance for every point. With the current data it can only fall back on the lumped spread, so I have to store positions before that analysis can use them.

For addressed devices I'll add a cablePosition_ array indexed by address, filled with NoPosition (-1) as the "unset" value. It gets a CablePosition getter and a SetCablePosition setter, and both ignore an address that fails IsAddress. For standalone devices the position belongs in the StandaloneEntry itself. It could go in a separate address-by-slot table, but keeping it in the entry means it lives and dies with the slot and needs no extra lookups. SetStandaloneCablePosition only touches an entry that already exists for that slot, so setting a position on an empty slot does nothing, which matches the documented contract. StandaloneCablePosition returns NoPosition for a bad address, a bad slot or a missing entry. Per the header comment, a standalone entry without its own distance falls back to its address's position, and I expect the analysis code to handle that rather than this file.

Edge cases need care. When DeviceStandaloneTypeAndAddress rewrites an occupied slot, replacing it with a fresh entry would silently drop the stored position. So the new entry carries over it->Position when the slot is occupied and uses NoPosition otherwise. SetDeviceType clears the address's position when the type becomes 0, so removing a device forgets where it was. A change to a different non-zero type keeps the position. I'm leaving cleared standalone slots alone here, since their entries presumably go away with the slot. ClearData calls a new ClearCablePositions, which resets the array and every standalone entry's Position.

Copy rebuilds the loop through setters, so it has to copy positions explicitly. It sets the address position, and for each standalone entry it first re-adds the entry and then sets its position, because setting first would hit an empty slot and be ignored. The header needs NoPosition, the accessors and a NoPositions() helper for the array initialiser. StandaloneEntry also needs its Position member, and the along-cable tests need the LumpedVoltDrop accessor for comparison.

Tests should pin down several behaviours. Positions should round-trip for addresses and slots. A slot position set before the slot exists should be ignored. Re-typing an occupied slot should keep its position. Setting the device type to 0 should clear the position. ClearData should reset everything, and Copy should preserve both kinds of position. The along-cable tests should also cover the case where SetCablePosition feeds the hand-worked three-point case.